The scenario's plain input records are named with a "Spec" suffix: ViewSpec, LabelSpec, PartSpec, CenterLineSpec and PickResultSpec. They should be renamed to say they hold what was read from the scenario file. This keeps them apart from the runtime objects built from them, and readers and writers should use the new names consistently.

This header declares the readers for each scenario section. ReadView returns a ViewSpec, and ReadAction takes a ViewSpec to bound pointer coordinates. The "Spec" suffix is misleading. These structs are just the parsed contents of the scenario file, such as viewport size, camera, ids and placements. The scene then builds real objects from them, like cameras, labels and centre lines. Calling them "Input" says what they are. I am renaming the types rather than wrapping them in aliases, because aliases would leave two names for the same thing.

The rename has to be done everywhere at once. That covers the declarations here and the section readers. It also covers the writer and its operator== overloads for the round trip, the playground's pg_play, Session::Describe, and ReplayScene with MakeCamera, the part, label and callout loops, and the centre-line loop. Nothing changes in behaviour. The existing round-trip and reading tests should still pass unchanged, and the build itself is the main check that no old name is left.